When the editor opens it echoes the two wave-shape settings (slots 14 and 15) back to the host later, as a queued message. If a saved state is loaded after the editor opens but before that echo is delivered, the echo overwrites the freshly loaded wave shapes with what the new editor showed, so the load is silently undone. The echo also rewrites a value that is not a whole id (2.7 becomes 2.0). A state load should always win, the echo should never change what the processor holds, and the host should only ever hear the values the slots actually hold.

Right now, opening the editor queues one echo of the wave-shape boxes. When it is delivered, it stores the box's whole id into slot 15 and reports that to the host. The existing test pins this down: with 2.7 in the slot, the host hears 2.0 and the slot ends up at 2.0. The trouble is that the echo carries what the editor showed at the moment it opened, not what the processor holds when the message arrives. A loadState in between, such as a host restoring a project right after effEditOpen, is overwritten by stale values, and the host is told about values the user never chose.

I want the echo to be a report, not an edit. When it is delivered it should read the slots as they are at that moment and tell the host those values, storing nothing. One alternative is to have loadState cancel the pending echo. That ties the processor to the editor's message queue and still leaves the rounding of odd ids. Another is to re-read the boxes at delivery time, but they may not be refreshed yet after a load. Reading the slots avoids both problems. An id outside the list then stays as it is: the slot keeps 2.7, the host hears 2.7, and the box keeps showing "Saw1", as it already does on a later refresh.

The existing test is renamed, and its expectations change to 2.7 for both what is sent and what is stored. A new test builds a state with 5 and 3 from another filter, opens the editor, loads the state, and only then delivers messages. It checks that both slots and both boxes show 5 and 3, and that every value sent to the host equals what its slot holds. The VST path needs the same guarantee. The matching plug-in test covers an open editor and an editor that was only sized, with messages pumped by another instance's idle calls. I still need to check that the adapter forwards the echo without rewriting it.